The header declaring EffectsOfStream pulls in notifier.hpp only so that follow can take a concrete Notifier. Every unit that includes it drags in the watch's notifier code. The goal is for only the watch to depend on the notifier, while following a stream's effects keeps working as before.

Today EffectsOfStream::follow takes a Notifier& and is defined out of line. It visits the stream variant, which holds either a CaptureStream or a ChainStream, and calls opened.effects.follow(notifier). A failure becomes a QueryError, and a success is wrapped in an EffectsRegistration. Naming Notifier in the signature is the only reason the header includes notifier.hpp. I could forward-declare Notifier instead, but the out-of-line definition would still need to link against the notifier's code. Both sources' follow calls would also still be tied to that one type. Making follow a template on the client type, defined in the header, means the code is only instantiated where the watch calls it. That lets me drop the include.

The body stays the same, except that the out-of-line version used a failure helper that the header may not have. So I build std::unexpected(QueryError{...}) directly, which probably matches what failure does; that is worth a check. I remove the .cpp definition and check that each includer of this header that used Notifier still includes notifier.hpp itself. A test should follow both a capture stream and a chain stream through the watch. It should confirm that callbacks arrive and that a registration error still comes back as a QueryError.